The same bisection that finds which tick indices fall inside the visible pixel range is written out twice: once in the tick drawer's shown_indices and once in the label placement code. The two copies can drift apart. There should be one shared implementation that both sites use, with no change in behaviour.

Right now TickDrawer::shown_indices and the block in labelx each carry their own copy of first_where. Each checks whether pos rises from index 0 to count-1. It bisects for the first index whose position is at least lo (or at most hi when falling). Then it bisects again from there for the first index past the other bound. The copies agree today, but a fix to one, say to the rising test or the empty case, would not reach the other. So I'm moving the logic into a free template, indices_within(count, lo, hi, pos), in the shared header next to index_count.

shown_indices shrinks to a call that passes shown_.lo and shown_.hi. labelx assigns first and end through std::tie, so it needs <tuple> there and <utility> in the header. The count <= 0 guard moves into the helper too; the labelx call site should still be checked for what it relied on before. A test should pin down three cases: rising and falling positions, a range that covers no ticks (first equal to end), and count of zero. Each should give the same pair as before.